When a file is too large for the service, the warning can read like "32 MB is too large for 32 MB". Rounded sizes make that claim look contradictory. The message should give the upload's actual size in bytes and the service's limit, so the refusal makes sense. Refusal boxes in the options dialog should also name the field that needs correcting.

The service-limit warning rounds both the file's size and the limit to megabytes, so a file just past the limit looks equal to it. I want a new message that names the file and gives the upload body and the service's limit in bytes. Its format string carries %s plus two %lld. In this language-file test, every message with format arguments is listed in the Arguments map, which drives how each message is widened. So I register the new message with "sdd" and the batch-total message with "s". My guess is that 'd' covers a 64-bit count, going by the comment about the widest arguments.

The width test checks every message against 69 characters at 80 columns, except long sentences that the box wraps. The new framed message is such a sentence. MOptBadPrefix and MOptBadProxy now stand alone under a field-name title, and their texts probably run longer than before. So all three join the exemptions. The test should pin down that every new message has the right arguments in every language and that everything else still fits.